When someone types through an input method into a long unwrapped line, the unfinished text does not appear where the caret is. The view may also jump back to the line's start. Composition should show in place, the view should stay on the caret, and the syntax colors around the composed text should not end up in the wrong columns.

Long lines are painted from a small QTextLayout that LayOutShownColumns builds over the columns between ShownFrom and ShownTo. That layout takes only the block text. It never looks at the block layout's preedit area, so unfinished input-method text never appears. Qt also scrolls toward where it thinks the caret is, which is the start of the line. I'll have LayOutShownColumns write Shown itself and record the preedit position in a new ComposedAt field. That way NoteShownColumns just calls it, and DrawRuns can read where composition sits.

Once the preedit string is spliced into Shown, every column after it moves right by the width of the composed text. The color runs are computed from the real block text, so they would land on the wrong glyphs. Shifting them is one option. I'd rather skip any run that ends at or past ShownFrom + ComposedAt. The runs come back once the text is committed, so the gap lasts only while composing.

A test should start a composition in the middle of a long line. It should check that pixels are drawn at the caret and that the block text is unchanged. It should then commit and check that the text is inserted and still drawn.